Headless mode keeps waking on a timer even when nothing is happening. When no firmware upload is asked for, the relay should sleep until there is real work: a signal from the user or the end of the connection. It must still exit promptly when the connection thread ends on its own, for example after a give-up. Stats on SIGUSR1 and shutdown on SIGINT/SIGTERM must keep working.

Today RunHeadless blocks SIGINT, SIGTERM and SIGUSR1 and loops on sigtimedwait with poll_interval. That timeout serves two purposes. It lets the loop check firmware upload progress, and it probably also lets the loop notice that the connection thread has ended through the checks at the top of the loop. Without a firmware upload, the only reason to wake is that second check. So I want the connection thread itself to announce its end. I add SIGUSR2 to the blocked set and register a hook with SetConnectionEndHook that calls kill(getpid(), SIGUSR2). Then, when options.firmware is empty, the loop can use sigwaitinfo with no timeout. When firmware is set, it keeps the timed wait so progress is still checked ten times a second.

The mask is set before CLinkManager starts any thread, so every thread inherits the block. The process-directed SIGUSR2 stays pending until the main thread collects it. If the connection ends before the wait begins, the pending signal makes sigwaitinfo return at once, so nothing is lost. The hook has to be set before StartConnection. On the manager side, RequestStop now wakes the receive thread through an eventfd, so stopping no longer depends on polling either. A test should check three things without firmware: the headless run returns quickly after the connection gives up, SIGUSR1 still prints the stats, and SIGINT still shuts down cleanly.